Several forms open their data file with the same hand-written sequence: close the dataset, set its file name, then either open and check the fields or build an empty dataset. The copies can drift apart. Each form should open-or-create its data file in one consistent, shared way.

OpenFavorites in TOrganize1 does the following. It closes ClientDataSet1 and points it at main_.DataFile(kFavoritesFile). It checks with std::filesystem::exists whether that file is there. If it is, it opens the file and runs CheckFields against FavoritesFields(). If not, it assigns FieldDefs from FavoritesFields() and calls CreateDataSet. TGroup1::OpenDataFile repeats the same steps with kGroupsFile and GroupsFields(). Other forms probably do too, which is worth checking. I will pull this into a shared OpenOrCreate(dataset, path, fields) helper. It must keep the close-first step, the field check on an existing file and the create path. Both forms then make one call, and their std::filesystem includes go away. Everything after the call stays per-form: index fields, the RecordType filter, AppendRecord when the set is empty, and the seeded group names.

I am writing a free helper that takes the field definitions, not a method on ClientDataSet. That keeps the dataset class free of file-existence policy. It also lets each caller pass its own field set. Tests should cover two cases. With a missing file, the dataset gets created with the given fields and is empty. With an existing file, it opens and the fields are checked. Reopening after a Close also has to work.